The brute-force Chebyshev check for the minimum-zone fit covers only models with two or three parameters: lines, planes, circles and the grid variants. Sphere fits (four parameters) and quadric fits (five) are never compared with the true Chebyshev error. Nothing tests point sets where some points are measured twice, which can make the exchange cycle until it asks the operator. Extend the check to four- and five-parameter models. Also check that repeated points either converge within the usual bounds or, with no operator at the console, stop cleanly with the abort value.

The test works like this today. For each family it draws a random point set, runs least squares, lsqmax and then mzgen, and compares half the returned width with a brute-force Chebyshev error. The brute force takes the largest levelled deviation |Σλᵢfᵢ|/Σ|λᵢ| over every (n+1)-subset, with λᵢ taken from minors. The helpers fix n at three or less. cofactordet writes out 1×1, 2×2 and 3×3 only, rows are std::array<double,3>, and idx holds four entries. parameters() knows only two or three. So sphere and quadric evaluations, which use more columns of Row5, cannot be checked.

I am moving the brute force into a shared helper, test::chebyshev, in tests/fit/bruteforce.h. It takes five-column rows and any n up to five, and it needs a determinant that works past 3×3. I could simply widen cofactordet in place. A shared helper lets other fit tests use the same reference, and it keeps this file about the families and the bounds. The build has to pick up the new header. The file comment about its "own" cofactor expansion probably needs a look too. Family now carries n and maxpt directly instead of deriving n from the kind. maxpt matters because the subset count grows fast: spheres stay at 14 points or fewer and quadrics at 11 or fewer. The count distribution starts at max(5, n+1) so there are always enough points for a reference set.

pointset has to produce the new rows. Spheres use (1, unit direction), like the linearised fit. Quadrics use (1, x, y, xy/50, (x²−y²)/50), and the /50 keeps the extra columns about the size of the linear ones. Observations become a dot product of the row with five random coefficients plus noise, so every family goes through one formula. For circles I reuse the x draw as the angle and drop the extra draw.

The per-trial body moves into evaluate, which returns an Outcome with the width, the brute-force error, the worst deviation and whether the prompt came up. The three inequalities and the 1e-9 match move into expectbounds and matches. That way the main test and the new repeated-points test share them. I skip the check that err belongs to gs when the operator was asked, since an aborted run has no reason to leave them consistent. I also expect session.result() to be empty in every case.

Repeated points are a separate edge case. Grid nodes drawn with replacement give reference sets with two zero multipliers, and the exchange may cycle until it prompts. With the console closed the prompt counts as "N". Such a run must then return 1.0e9 with problem set, and the console must say "No answer at the console". The mzgen side probably needs work so that it stops cleanly this way instead of looping or returning something partial. That still needs checking. Every run that does not stop must meet the same bounds as the other families.

The tests should pin down several things. For spheres and quadrics, |h| ≤ E ≤ worst deviation, the worst deviation within 1 % of h in squares, and at least 80 % of sets matched to 1e-9. The existing families and their thresholds stay as they are. For repeated points: the abort value and the console message whenever a run stops, and fewer than half of the 200 runs stopping, so that a general failure to converge still fails the test.